The test that compares how our style and Fusion render each control skips cases where Fusion shows no meaningful change. It judges this from Fusion's pixels alone. When a Fusion picture never settles, for example because an animation is still running, the pixel difference reflects a random frame rather than the property under test. Such cases get counted as real Fusion changes and then fail or mislead. The comparison should ignore Fusion differences whenever Fusion's pictures were still moving when captured.

Right now `pictured` grabs the window, then up to 10 more times waits 16 ms and grabs again. It stops as soon as two grabs in a row match. If the loop runs out, it returns the last frame anyway, and the caller has no way to know the image never settled. The comparison test then builds two Fusion documents ("F." with false and with true) and measures their difference. It uses that to decide whether Fusion reacts to the property at all, skipping when the change is under 20 pixels or under 2% of the implicit area. With an unsettled picture, that difference can be large purely from animation timing.

I want `Picture` to carry whether the last two grabs were equal, through a `still` field that defaults to false. The loop keeps its limit of 10 tries, but its condition now ends it once `still` is set instead of breaking from inside. In the test, I treat Fusion as having changed only if both the before and after pictures are still. Otherwise I skip, just as for tiny changes, unless `fusion->second` already says the change is meaningful. I considered raising the retry count instead, but an endless animation never settles. So reporting stillness is the honest choice.

One cost is an extra `picture(document("F.", true))` call. This is probably cheap if pictures are cached, which still needs a look. A check should confirm that a control with a looping animation in Fusion is skipped rather than compared.